With the streaming connection, a send can raise after its frame has already gone out whole. This happens, for example, when an interrupt arrives once the frame is written or while its answer is awaited. Today such an error escapes straight out of the send. The one-shot fields are not cleared, panel_id stays set on an update, and no renewal happens. The object then looks unsent even though the engine received the frame. A send whose frame went out should count as a send: finish the usual clean-up first, then raise the error the connection met.

Right now `send_bytes` builds the lazy `make_parts` callable and calls `send_parts` with it. The whole call goes through `steal_or_throw`, so any error from the connection is thrown at once. `clear_and_receive` then never runs. `send` never clears `panel_id` and never reaches the renewal. For the non-update kinds, `with_one_shot_opcode` unwinds with the exception too. That matched the old promise that a send raises before its frame goes out or not at all. The streaming connection breaks that promise, because it can be interrupted after the last byte is written.

To tell the two cases apart, I need to know whether the parts went out whole. The stream side offers a watch over the parts object. The `_stream` module exports it as a capsule, and `SentWatch` wraps it here. I construct a `SentWatch` on `parts` around the `send_parts` call. If the call fails and `went_out()` is false, I throw as before, so the object stays as it was, apart from `copy`. If it fails after the frame went out, I take the error with `take_error` as a pending exception object, traceback attached, and use `None` as the reply. I should check that `clear_and_receive` copes with a `None` reply.

The pending error has to outlive several layers. One is the clearing and reply inside the send lambda. Another is `with_one_shot_opcode` putting the opcode back for STOP sends. The last is the `panel_id` clearing and renewal in `send`. So `send_bytes` returns the pending object instead of raising it. `send` runs its own tail and only then calls `raise_error`. That raises the exception exactly as it is, with no context attached by raising it while nothing is set.

A small helper, `after_sending`, runs each stretch of post-send work. With no pending error it just runs the body. With one, a Python error from the body is restored and taken. It becomes the pending error's `__context__`, but only if the pending error has none yet. That way the interrupt stays the error the caller sees, though what went wrong afterwards is dropped when the pending error already has a context. I considered raising the pending error right away and leaving clean-up to a Python-level handler. But the hand-over path and the opcode restore both live here, so deferring in C++ keeps one rule for every kind.

Edge cases I need to check. The `update` kind returns straight after `send()` and so skips the opcode swap. It still hands back `pending`. `msg` must be released before the clearing, as it was before. I scope `parts` and the watch in an inner block so they drop before `clear_and_receive`. The renewal keeps ignoring ordinary errors, now inside `after_sending`. The hand-over path never produces a pending error. The module's header comment needs rewording to say that a send whose frame went out whole is a send, and that a late connection error comes after clearing and renewal.

Tests should pin down several cases. A streaming send interrupted while awaiting its answer raises the interrupt, yet its one-shot fields are cleared. On an update, `panel_id` is gone as well, and the renewal took place. For a STOP-style send, the opcode is restored. A failure before the frame is fully written still leaves the object untouched. When the clearing itself raises after such an interrupt, the interrupt is what propagates, and the clearing error appears as its `__context__`.